The two platform back ends each clip a presented rectangle on their own, with hand-written source-then-window intersection math. The drawing code clips copies a third way. These copies can drift. The headless one, for example, never shrinks its source rectangle after clipping against the window, unlike the SDL one. I want a single clipping rule, exposed from the drawing library, that every copy and every present goes through, so the test back end and the real back end agree pixel for pixel. I also want the small saturation and frame-size helpers that are now duplicated across files to live in one place.

Today the drawing file keeps its own anonymous-namespace `CopySpan` struct and a `ClipCopy` routine. `ClipCopy` widens everything to 64 bits through `Rect64` and `Widen`, then fills in the span of a copy that lies inside both surfaces. Nothing outside the file can reach it. So `HeadlessPlatform::Present` and `SdlPlatform::Present` each intersect `srcRect` with the source bounds, shift x and y, and intersect again with the window. The SDL version then recomputes `from` from `to`. The headless version instead folds the offset into the per-row pointer arithmetic. Both work in 32-bit `IntRect` arithmetic, and the shifts of x and y are done directly on the 32-bit values. With three copies of one idea, the test platform can silently disagree with the real one.

My fix is to move `CopySpan` into the header and add a public `ClipCopySpan` that takes 32-bit sizes, the source rectangle and the destination point. It widens them and calls the existing `ClipCopy`, returning `std::nullopt` when nothing overlaps. Keeping `ClipCopy` internal and wrapping it is better than exposing the 64-bit `Rect64` form. The platforms only ever hold 32-bit values, and the optional return removes the out-parameter at call sites.

Both Present functions then become: compute the span, bail if empty, and build `from` and `to` with `IntRect::FromSize`. Headless can also record the presented rect and call `gfx::CopyRect` instead of its own memcpy loop. CopyRect should be handed a rect already inside the source, so its own clipping should be a no-op there. I still need to confirm that its signature takes the window surface as a `MemVideo&`.

While I'm here, the local `Saturate` in this file duplicates `SaturateToInt32` in another gfx source file. I'll make it a single constexpr helper in the geometry header, written with comparisons instead of `std::clamp`. `PanelPixels` and `FrameSourceRect` will use it, and the private copy in the other file goes away. Likewise, `DrawSkinnedPanel` spells out the choice between whole-picture and per-frame size via `frameImage.layout == LayoutWhole`. A `FrameSize(const WBitmap&)` helper returning a `PixelSize` next to `FramePosition` lets other callers share that choice. The file needs `<optional>` included explicitly now that a function in it returns one.

For tests I want `ClipCopySpan` pinned down on several cases:
- a source rect partly outside the source, where the destination point must shift by the same amount;
- a negative destination point, where the source must advance;
- a copy running off the right and bottom of the destination;
- fully disjoint cases returning none;
- an empty or inverted source rect.

Coordinates near the int32 limits matter too. Summing them overflowed in the old 32-bit paths, but the widened version must handle them cleanly. A headless Present test should check that `presentedRects` records exactly the clipped destination rect and that the pixels match the SDL path's semantics.